Desktop pushes stamp each picture with the wall-clock time at which it happened to be grabbed. The gaps between stamps therefore drift with wake-up and grab delays, and the old bench note says only about 25 frames per second are grabbed when more are asked. Pictures should be stamped whole periods of 1/rate apart at any asked rate, so playback stays even.

Today the stamp for a desk picture is VDMilliseconds() taken when the job is built, which is after the wake-up and the grab. Pace() also waits in whole milliseconds from plat::MonotonicMs(), and when it is late it falls back to a 1 ms sleep. Both feed jitter into the gaps between stamps. I want each stamp to be the due time of the grab on the steady clock. The catch is that stamps are wall-clock milliseconds since 1601. Converting a steady time point to wall time directly is not possible. So I measure how late the grab started relative to its due time, in microseconds, and ask for the wall time that far back.

That needs a new helper next to VDMilliseconds(), VDMillisecondsAgo. It reads CLOCK_REALTIME to the microsecond, subtracts the lateness, clamps at zero, and only then cuts to milliseconds and adds the 1601 offset. Truncating after the subtraction keeps rounding from adding a spurious millisecond. A negative lateness is passed as 0. A test should run several rates (7, 15, 30) and check that every gap is within 3 ms of a whole number of periods, and that most gaps past the start are one period.